When the program starts, the FFmpeg and TagLib load on the worker begins as soon as the main window paints for the first time. That is before the library's recording rows have been read and drawn, so the load competes with filling the library. The codec load should wait until the library's rows are actually on screen.

Right now main creates the MainWindow and calls codecLoad.startAfterFirstPaint(window.get()). The window's first paint comes before the recordings history has been read, because the history is read after that paint. So the worker starts loading codecs while the library table is still empty and about to fill. What I want to wait for is the paint of the rows themselves. startAfterFirstPaint already takes any widget, so I can pass the recordings table's view viewport, table->tableView()->viewport(), instead of the window. The viewport is the widget that actually draws the rows.

There is a timing edge. If the history is already loaded, I call startAfterFirstPaint on the viewport right away. Otherwise I connect to QFileListWgt::emitHistoryLoaded and start then. I make codecLoad the context object so the connection dies with it. The fallback after kUnpaintedStartMs still applies to the viewport if it never paints. The header comments need updating to say "a widget", not "the window". A test should check that the load starts only after the viewport's first paint following the history load, in both branches.